Exported spreadsheets can only hold text today. Numbers and dates arrive as strings, so they cannot be summed, sorted or formatted as values. Number cells should hold real numbers. Date and time cells should hold real spreadsheet dates that show the same moment, to the second, as the text does now.

For cell values, the spreadsheet wrapper today offers only setCellText. It puts a QString into the cell's "value" property through a reused one-element variant vector, text_. Values produced by numberText and dateTimeText therefore become text. I'll add setCellNumber, which reuses its own vector, number_, the same way so no allocation happens per cell. I'll also add setCellDateTime, which sets NumberFormat to "yyyy-mm-dd hh:mm:ss" and then writes the number. The serial has to match what dateTimeText shows, so I'll factor out calendarTime. Then the serial and the text use the same zone rule: local only when there is a time and the zone is Local, UTC otherwise.

The serial counts days from 1899-12-30 and adds the second of day as a fraction. That works only from 1900-03-01 on, because spreadsheets count a 1900-02-29 that never existed. Earlier moments, and those with no calendar form, get nothing, and callers probably fall back to text. Tests pin down the Shanghai local conversion, the truncation of milliseconds, the UTC case, 1900-03-01 giving 61, and the last second of 1900-02-28 and year 10000 giving nothing. The call sites that write cells still need a look.